When a window that was opened with a fixed, non-sizable frame is minimised, asking for its client size returns whatever the system reports for the minimised window, not the size it really has. Sizable windows already report their last size while minimised. Non-sizable windows should do the same and report the client size they opened with, so callers see consistent sizes for every kind of frame.

Right now PlatOpenWindow records ClientSize and sets Sizable only when the frame is FrameSizable. In PlatWindowClientSize, the minimised fallback runs only when IsIconic(hwnd) && Sizable[window]. A fixed-frame window therefore has no stored size, and while iconic it falls through to the raw GetClientRect result, which for a minimised window is not the real client area. The fix is to record ClientSize unconditionally after ShowWindow and UpdateWindow, and to set Sizable to frame == FrameSizable, not leave it untouched. Then the iconic branch can drop the Sizable test. A fixed window never resizes, so its opening size stays valid for its whole life, and I update the comment on ClientSize to say so.

Sizable still matters wherever it suppresses resize reporting. Assigning false explicitly is probably harmless next to ForgetWindowState, but I should check that function and the resize path still treat non-sizable windows as before. I also need to confirm that no code updates ClientSize only for sizable windows in a way that now gets out of step. A test should open a fixed-frame window, minimise it, and expect its opening client size back. It should also check that a sizable window still reports its last non-minimised size.